When a meeting's notes can't be written — Claude unreachable, the machine offline, the API key out of credits — the failure is lost. The next app start either retries at once, and does so every start with no end, or the meeting just sits there with no notes and no reason given. Failures should be remembered per meeting. Owed notes should be retried a few times with longer and longer waits, then left for the user. Until notes are written, the meeting should show why the last attempt failed.

Right now the header gives a meeting store two states: notes owed, and owed no more. `writeUpSettled` clears the owed flag, and its comment lumps "written" together with "failed and said so". The store keeps nothing about a failure, so the reason lives only in the session's `enhanceError_` and is gone after a restart. A restart sees either an owed meeting, which is tried again at once, or a settled one with no explanation.

I want the store to remember a failure until notes are actually written. I'll add a `WriteUpFailure` struct holding the description, the count of failures since the last successful write-up, when the last one failed, and whether the notes are still owed. It gets a defaulted `operator==` and needs `<QDateTime>` included. Then three calls: `writeUpFailure(meetingID)` reads it and returns none when nothing failed or the meeting doesn't exist. `writeUpFailed` records the description and time, bumps the count, and leaves the owed flag alone. `writeUpWritten` clears the owed flag and every trace of failure. `writeUpSettled` becomes narrower: it only stops automatic retries and keeps any failure. I could have folded the failure into `writeUpSettled`, but then a cancelled write-up (the process ending) and a user giving up could not be told apart from a real failure.

Edge cases on reading: a count below one is treated as one, and an unreadable time is treated as now, so the retry wait starts over. The session needs to load the failure on open, compute the next retry from count and time, and give up after a fixed number of attempts. The database needs the new columns, which I still have to check in the schema. The test should restart repeatedly with the clock moved past each wait. It should confirm each start asks Claude at least once, the count rises, each wait is longer than the one before, and after the last attempt the notes are no longer owed and later starts ask nothing.